When a call plays on an ordinary computer, the app often cannot tell which output is the machine's own loudspeaker. Guessing from the names and kinds the call stack reports breaks easily: names are localised (“Caixas”), and the stack's device kind says nothing about form factor. PulseAudio already describes each sink with a bus and a form factor. The app should read that description. It should recognise real loudspeakers and the board's built-in output, and keep headsets, Bluetooth, USB devices, HDMI screens and microphones out of both groups, so that calls and ringing land on the right device.

Today loudspeaker detection goes through `isLoudspeaker(kind, name)`, which only sees the stack's device kind and a display name. That is all the stack offers. The engine is moving from a polling `QTimer` to watching the sound server, so it now holds richer facts for each device: its name, description, whether it is an output, the bus and the form factor. I want two pure predicates over that description. One says whether a device is a loudspeaker and the other whether it is the built-in output. Keeping them pure means the mapping tests can pin them down without a running server. Matching on description text would be the obvious alternative, but it fails on user-named or translated sinks, so the server's properties should decide.

The rules I'm aiming for come straight from the cases. An output whose form factor is "internal" or "speaker" counts as a loudspeaker, whatever its bus. An output on the pci bus with an internal form factor, or with no form factor at all, is the built-in output. It is not a loudspeaker in that second case, because nothing states it is one. The edge cases matter. An HDMI sink also sits on pci with no form factor, so the built-in check also has to look at the name, and "hdmi-stereo" must not pass. A headset jack on the board is pci but has form factor "headset", so it is neither. USB and Bluetooth devices are neither. A source that reports "internal" is a microphone and must never count, so being an output is required for both.

The tests are data-driven, one row per case, and they check both predicates at once. That needs the new device struct declared as a metatype so it can be used as a column. For end-to-end checks the test PulseAudio helper should accept extra sink properties such as "device.bus=usb" and report which sink each playing stream goes to. That belongs in the helper, not in this file.